When the database server or the network stops answering while a batch pipeline's results are being collected, the run hangs forever waiting for the next result. It should instead give up after a bounded wait and report each remaining batch as a lost connection, as the rest of the backend should.

Today `PgPipeline::collect` pulls every result with bare `PQgetResult(conn)`, both in the per-batch loop and for the trailing sync result. That call blocks inside libpq until the server sends something, so a dead peer leaves the run stuck. The rest of the backend is moving its blocking libpq calls onto socket waits: the shared `pg_wait.h` helpers, with `waitForSocket` taking a timeout and `shutdownSocket` at the platform layer. I want the pipeline on the same path, so I include that header and call `nextResult(conn)` wherever `PQgetResult` was. A server-side `statement_timeout` would not help here, because it cannot fire when the network itself is gone.

The loop already stops on a null result. So if `nextResult` probably gives null after shutting the socket down on a timeout, the batch ends cleanly. The existing `PQstatus(conn) != CONNECTION_OK` check then sets the outcome to `tx_.connectionStatus()`. That only works if the helper really leaves the connection in a bad state, which I still need to confirm. `PQexitPipelineMode` will likely fail on a broken connection. Since collect ignores its return value, that is harmless.

A test should stop a server from answering in the middle of a pipeline. It should check that `collect` returns within the bound, and that the affected outcomes carry the lost-connection status instead of hanging.